Building the voucher line texts in the journal view does more work than it needs to. Each line is first assembled in a separate scratch string and then copied into the shared line byte buffer, so every line's bytes are written twice. I want each line written straight into the line buffer. The texts and line boundaries must come out exactly as they do now.

Today `voucherTexts` clears `m_text` for each voucher line. It then calls `AppendCents` into it, appends ": ", and calls `appendAccount`, which writes only into `m_text`. After that the whole string is copied into `m_lineBytes`, and `m_lineBytes.size()` is pushed onto `m_lineEnds`. The extra copy happens only because `appendAccount` is tied to the member `m_text`. So I'll give `appendAccount` an output `std::string&` parameter and change its two writes to use it: the `" ???"` fallback when `findAccount` fails, and the matched account's text. The header declaration must change to match. Then `voucherTexts` can write cents, separator and account directly into `m_lineBytes`.

The line ends stay correct, because the offset is still read after the line's last byte is appended. Whether `m_text` is still used elsewhere needs a look; if not, the member can probably go. A test should check that a multi-line voucher produces the same texts and `m_lineEnds` offsets as before. It should cover positive and negative cents and an unknown account that gets the " ???" suffix.